Route and flight conversion both live in one driver state object, FIOVelkano17, so every handle carries counters it never uses. Each library should hand back state holding only its own data. Callers, including this benchmark/test helper, still need to convert flights the same way.

Today this helper builds a FIOVelkano17 and calls its convertFlight member to turn an encoded flight image into IGC text. That one struct carries turnpoint, task, route and flight counters plus the companion file pointer, and the flight driver uses only a few of them. Elsewhere, flight conversion is becoming free functions in the velkano namespace that take a separate flight state holding a version and a done/total pair. So this file has to move to the new flight state and call velkano::convertFlight with the state passed in explicitly. It also has to include the flight conversion header in place of the old combined one.

The behaviour the helper depends on should stay as it is. On the first call at position zero, convertFlight reads the header. It returns false once the flights are finished. It reads the whole record before printing any line. Because this helper only collects the text the driver writes, its output should match the old path exactly. Any test that compares this text against expected IGC will confirm the port is faithful.